Dragging thumbnails to reorder photos in the photos page does nothing. The drop never reaches the model, so photos cannot be rearranged by drag and drop. The thumbnail list should accept drops and hand them to the model so reordering works.

In buildLayout the thumbnail list already has drag enabled, accepts drops and shows the drop indicator, and the model advertises the thumbnail MIME type. Reordering still fails. My understanding is that a QListView in icon mode with static movement turns drops off on its viewport. Drop events arrive at the viewport, not at the list widget, so setAcceptDrops on the view is not enough. I plan to set acceptDrops on the viewport explicitly after the other flags, so the model's drop handling receives the event. I would rather do that than switch movement to Free. Free movement would let icons be dragged to arbitrary positions instead of going through the model's order.

The existing drag test only exercises the model's mimeData and dropMimeData directly, so it would pass even with the view misconfigured. I'll add checks to that test on the real thumbnail view: dragEnabled is true, the viewport accepts drops, and movement is QListView::Static. That fixes the intended setup in place. It also catches any later layout change that turns drops back off on the viewport.